The options dialog has no place to enter the consultant's details or the note that goes on the hand-out. Users need to type these once, in the dialog, and have them kept with the other settings, so that every printed hand-out carries them.

Right now TfmOption builds its pages through BuildRatePages, BuildCostPage and BuildPropertyPage. Its widgets are the live store of the settings, and other code reads them by object name. Nothing holds the consultant's details or the hand-out note, so I add a page for them, built by a new BuildHandoutPage called after the property page. The header comment should list it as well. The page is filled from a table of field texts (kHandoutFields) rather than from hand-written widgets. Each entry gives a field name, a label, a hint and a length limit. That matches how the page's fields are named and read elsewhere, and it keeps the names in one place.

Fields whose name starts with "me" become QPlainTextEdit memos. They get tab-to-move focus, a top-aligned label and a stretching row. All others become QLineEdit, limited through LimitTyping when the limit is above zero. I leave the property grid's column stretch as it is. It still needs checking that Page(5) exists, that the save and load hooks cover the new names, and that plain-text memos store their text correctly. A test should confirm that each field exists under its object name with its widget type, and that the limits apply.